In the cost-centre assignment window, when lines have been typed and the user enters an account that will be refused (one that does not exist, or a title account that is not imputable), the program first asks whether to abandon the typed lines. Only then does it refuse the account. The question makes no sense, because a refused account never replaces anything. The account should just be refused, with its usual message, and the typed lines should stay untouched.

Right now `validaCuenta` begins with the abandon check. Unless `Grabando` is set, it calls `suite::DejaTrabajo(lineasSinGuardar())`, and only afterwards does it trim the text, check for an empty value, look the account up with `chart::AccountStore::find`, and test the `tITULO` flag. So an account that is missing or is a title prompts about losing work before `rehusa` refuses it. The prompt only matters at the point where the account's lines are about to be loaded over the ones on screen, so I'll move the check to just after the imputable test and before `lblDescripcion` is set and `Lineas` is reassigned. One side effect: `startup::gCuentaActual` is now overwritten with the new value before the question is asked. If the user keeps the lines, I have to put back the earlier value. I'll save it in a local `anterior` and restore both the global and the box text from it. The old code only restored the box text, from a global that had not yet changed. What a refusal does to `gCuentaActual` is a separate matter that I'm leaving alone.

The test types a value into `txtCuenta0` after the typed lines are loaded. It runs once with a non-existent account and once with a title account. It expects exactly the refusal message with `vbOK` and no other dialog, checked through `allUsed`, and it confirms that the third line's percentage is still 30.